This dictionary-building tool carries its own private copies of the UTF-8 to UTF-32 and UTF-32 to UTF-8 conversion helpers. The project has, or is gaining, shared conversion code for this, so the same logic lives in more than one place and could drift apart. The tool should use the project's common conversion instead of its own copies. Its output must not change: every word must be read and written exactly as before, including characters outside the Basic Multilingual Plane, so the generated table stays byte-for-byte identical.

Right now the tool defines two helpers in its anonymous namespace. Utf32 decodes a word by building an icu::UnicodeString from UTF-8 and walking it with moveIndex32/char32At. Utf8 hand-encodes each char32_t into one to four bytes, branching on thresholds of 0x80, 0x800 and 0x10000. The main loop decodes the first field of each input line into w, and the output stage encodes the word back before writing it, a tab, the rounded cost from -log(share)*100, and the syllables. Neither helper is specific to this tool. Project-wide conversion belongs in one place, and a sibling change already moves EncodeLikeClient out of its file into StreamClient.h for the same reason.

My plan is to include "Utf32.h" and call DecodeUtf8 and EncodeUtf8 at the two call sites. I then delete the local copies so no second implementation can quietly diverge. I am not wrapping the shared functions in local aliases, because keeping the old names would hide the dependency for no gain. The decoder used ICU. I still need to check whether this file uses ICU anywhere else, such as in the libpinyin-related code, before dropping any ICU include or link dependency. I also need to confirm the build links the shared code into this tool.

The risky part is behaviour at the edges. The old encoder neither rejects surrogates nor code points above 0x10FFFF, and ICU's decoder has its own handling of malformed UTF-8. The shared functions may treat such input differently. The libpinyin data is probably well-formed, but I should compare outputs. A test should pin down round-trips of ASCII, two-byte, three-byte CJK and four-byte supplementary characters, and confirm that regenerating the table gives identical output.